The main-window tests each carry their own small helper for writing a file, and the other test files keep near-copies of it. The helper checks whether the file opened, but a failure there only ends the helper and the test goes on with a missing file. Every test should stop at the exact line where writing a file fails, and all test files should share one way to do it. There is also no test that the file browser is destroyed while the window and its program state still exist. The browser clears the state's hooks as it goes, so that order needs a test.

Today this test file has a local `WriteSettings(path, text)`. It opens the file with WriteOnly | Truncate inside a `QVERIFY` and then writes. The name no longer fits: most callers write `.ps`, `.pdf`, `.txt` or `.jpg` fixtures into temporary folders, not settings. The bigger problem is that `QVERIFY` inside a void helper only returns from that helper. The test that called it carries on, and the first failure shows up later, somewhere else, against a file that was never written. The other test files have the same pattern under other names (`WriteAll`, `WriteBytes`, and `ReadAll` for reading back), each slightly different.

So I want one shared write/read pair in the test support code. The write returns a bool and does not assert, so each caller wraps it in `QVERIFY` itself. Then a failed write stops the test at the calling line, and the location Qt reports is the test line. I considered keeping a helper that asserts and checking `QTest::currentTestFailed()` after every call. That is noisier and easy to forget. A plain bool return also works outside test slots, for example in a `bool MakePdf(...)` that simply returns false. Because the reader is shared too, the other files can drop their own `ReadAll`.

In this file the change is mechanical. The local helper goes away, the shared header is included, and every call becomes `QVERIFY(TestFiles::WriteFile(...))`. That covers the loops that create the fixture files, the target/source folders in the drop test, the delete-confirmation files, the icon-theme files, and every settings.ini written before a `TFormMainPDF` is built. The longest call, the multi-line `QStringLiteral(...).arg(...).arg(...).toLatin1()` for the off-screen geometry, just gets one more closing parenthesis. The bytes written stay exactly the same, CRLF line endings included, so no expectation changes.

The second part is teardown order. The window owns the program state, and the browser sets the state's `SelectedFilesHook` and `RefreshFileListHook` and clears them when it is destroyed. If the browser is only an ordinary child, the window's base `QWidget` deletes it in `~QWidget`. By then `~TFormMainPDF` has already run and the state is gone, so the browser would be clearing hooks in freed memory. The window probably needs to destroy its browser explicitly in its own destructor, before its members go. I still need to check how the destructor and member order look today.

The test for this, `browserGoesBeforeTheState`, creates the window on the heap, shows it, and connects to the browser's `destroyed` signal. It then confirms that `SelectedFilesHook` is set and deletes the window. In the slot it runs `qobject_cast<TFormMainPDF*>` on the window. Once the derived destructor has finished, the virtual `metaObject()` reports only the base class, so the cast fails. That makes it a reliable "still whole" check that needs nothing extra in production code. Only when the window is still whole does the slot read `State()` and record whether both hooks are already empty. Reading `State()` after the derived destructor has run would be exactly the use-after-free I am guarding against, which is why the cast comes first. The lambda captures two local bools by reference, and its context object is the test itself, which outlives the window. After `delete w`, both bools must be true.

Edge cases: a fixture write can fail because a folder is missing, and the `mkpath` calls before the writes are already checked, so that case stays covered. In the other files, the read-only and blocker checks still use the shared writer for their setup. There, the writes meant to fail go through `TMyIniFile::UpdateFile`, not the helper, so the bool return does not hide an expected failure.